The child-start description type in the heartbeat-send tool is named ChildSpec. That name suggests a static specification, but the value is really a one-shot set of instructions for a single launch: argv, environment, watchdog-pid handling, death signal. It reads poorly next to StartChild. Rename it throughout so the name says what it is: a launch request. The supervisor's two call sites, for the --check command and the main command, should read naturally. Behaviour must not change.

In the supervisor there are two places that build one of these structs. Cycle builds one to run the --check command through /bin/sh with HEARTBEAT_PID set and SIGKILL as the death signal. StartCommand builds one to run the main command with its filtered environment, setWatchdogPid tied to whether notify_ is set, and SIGTERM as the death signal. In both places the local variable is called spec and is passed straight to StartChild. The type is renamed to ChildLaunch in the header, and StartChild's parameter changes with it. So in the supervisor I rename the local variable from spec to launch and the type it declares. That keeps the reading consistent with the implementation's parameter name. Field names (argv, env, setWatchdogPid, deathSignal) stay as they are, so the assignments remain the same apart from the variable name.

This is a pure rename, so the error handling is untouched. That covers check_ and command_ being reset to zero on a negative return, and the strerror messages. I should still grep the rest of the project for any remaining ChildSpec mentions, probably in tests or comments, since a stale reference would break the build. No new test is needed. The existing supervisor and child-start tests compiling and passing is what pins this down.